The result type that the record write and delete helpers return is called IntegrityOutcome, and callers test its result field. That name is awkward now that these helpers return the plain outcome type used everywhere. The user save and delete code should use the renamed type and its kind field, so it still builds and reads the same as the other callers.

In saveUser the call to changeCascade is stored in an IntegrityOutcome, and the code checks written.result against IntegrityOutcome::ChangedElsewhere. In deleteUser the result of deleteCascade goes into the same type, and the code reads ok() and message. The shared result type is becoming Outcome, with a kind field in place of result. Callers that name the old type or field will probably stop building, so this file has to move with the rest.

This is a straight rename and the behaviour stays as it is. On ChangedElsewhere the code still rolls back every open transaction and builds a separate user from the returned row. On a failed delete it still returns cancelled with the message text, or an empty string when there is no message. The user group, reminder, project, group list and assignment callers need the same edit, along with the tests that compare the outcome's kind. Since the logic does not change, the existing tests for the changed-elsewhere and delete-failure paths should keep passing unchanged.